In the grid drop-down, typing into the edit has to behave predictably. When the typed prefix matches an item, the edit completes to that item and the untyped tail is selected. When a further key makes the prefix match nothing, the typed text must stay in the edit and the current item must stay chosen, not be lost. The popup must stay closed unless AutoShowDropDown is set, and then it opens once the user types again.

The behaviour I want to pin down is what happens to the edit during type-ahead. Typing "ab" over Apple, Abacus and Xylophone completes to "Abacus", selects "acus" and sets ItemIndex to 1. Typing "x" then gives "abx", which matches nothing. The lookup entry must record "abx", and the edit must keep the user's keystrokes on top of the matched item's case, so it reads "Abx" while ItemIndex stays at 1. The miss must not reset the index to -1, and it must not replace the text with the last match. I still need to check how the edit path handles the completion selection when the next key arrives, because the selected "acus" has to be overwritten, not appended to.

The popup has to stay closed while AutoShowDropDown is false. Once it is set, a Backspace followed by "y" should open it. So the test needs to cover the whole sequence: completion, the miss, the closed popup, then the reopen. In a separate multi-column test, I'll also check that PageDown in the open list moves the item by one visible page, and that Home goes to the edit's caret.